Two tests in BadInputTest, ReadOnlyFileCanBeReadButNotChanged and ResetInAReadOnlyFolderSaysWhyAndChangesNothing, each carry the same block of std::filesystem permission calls. The block makes the test directory and its "db" folder readable and traversable and makes the store files read-only. The copies are already drifting, since the second test also locks down a damaged file. I want one shared way to put the store into this read-only state, taking whatever files a test needs locked, so that new read-only tests stay consistent and the two existing tests keep their behaviour.

Right now both tests build the same permission sets inline. `readable` is the owner, group and others read bits. `traversable` adds the three exec bits to those. The tests apply `traversable` to `dir_.path()` and to `dir_.path() / "db"`, then apply `readable` to `File()`. The reset test also applies `readable` to the damaged file it writes. The only real difference between the two blocks is the list of files that end up read-only, so the duplication has no reason to exist.

I plan to add a protected member of the BadInputTest fixture that takes a vector of paths. It sets the two folders traversable and each listed file readable. It belongs in the fixture rather than as a free function because it needs `dir_`. Taking a list of files, instead of always locking `File()` or adding a separate flag for the damaged file, keeps the call sites explicit: `MakeReadOnly({File()})` in one test and `MakeReadOnly({File(), damaged})` in the other. I'll keep the `namespace fs` alias inside the function so the shorter names stay local. The order matters, as it does now. The files must be created and `CreateModelFile()` must have run before permissions are dropped, and everything must happen before `ScopedUnprivileged` takes effect. I also want to check that any teardown that restores permissions or removes the directory still covers every file passed in, including the damaged one.

The tests already pin down the behaviour. The file contents after the unprivileged section must match `before`, and the reset must report why it failed. After the refactor both tests should pass unchanged, with the same permission bits applied to the same paths.